The BrickLink XML inventory reader, like the other inventory readers, cannot be used on its own. It reads the file straight from disk by path and writes every row, set field and warning directly into the open window's inventory through the host. That makes it impossible to parse a file without a window, to test a reader against in-memory bytes, or to look a result over before it replaces what the user has open. Reading a file should instead produce a self-contained result: the rows, any set information and the warnings. Applying that result should be the caller's job.

Today ReadBrickLinkXmlFile takes an InventoryHost and a path. It reads the text with ReadInventoryText(path) and builds a RowAdder on the host. It then hands the host to XmlItemReader, which passes it on to AddItem. AddItem only uses the host for two lookups, MarketplaceColourName and MarketplaceDescription. Writing rows and showing the "ended before </INVENTORY>" note happen through RowAdder, which currently feeds the host and shows notes in Finish. So the host gets into this file for two reasons. One is read-only lookups. The other is output that RowAdder owns.

The shared header now supplies the pieces I need. InventoryText and InventoryLines work from an InventorySource, which holds bytes already read. RowAdder now takes a ParsedInventory and an InventoryLookups in place of the host, and Finish moves the quantity warning and the notes into the parsed inventory's warnings. Here I can therefore take a const InventorySource& and a const InventoryLookups&, create a ParsedInventory locally, and return it. AddItem and XmlItemReader hold a const InventoryLookups& in place of InventoryHost&, because lookups are all they need. The inventory_host.h include goes away.

I could keep passing the host and only read from it, but that keeps the coupling the task wants gone. Lookups should be a const reference so a reader cannot change state through them. The early-end note still uses file.path and rows.Added(), so its wording does not change. It simply ends up in the warnings rather than being shown. Finish must still run after that note so the note is collected. InventoryText no longer reports an unreadable file, because reading now happens in ReadInventorySource. It still throws InventoryReadError when the bytes hold NUL. That reaches the caller before any parsed result is returned, as the thrown error did before.

Callers of ReadBrickLinkXmlFile have to change. They now read the source first, build the lookups, and apply the returned ParsedInventory to the window. The declaration, probably in imported_formats.h, needs the new signature. A test can feed in-memory XML bytes. It should check that items come out in order with mapped colours, using NotFound when there is no colour. It should check that REMARKS are simplified into notes. A truncated file should keep the rows read so far and carry the "ended before </INVENTORY>" warning with the right count. NUL bytes should throw InventoryReadError.